A report's result set arrives in one piece today, so a large report holds every row in memory before the preview can show any of them. Rows should instead arrive a batch at a time while a snapshot is open. No row may be lost or repeated where one batch ends and the next begins. Other statements run on the same connection between batches must not break the stream. Every server-side cursor must be freed, whether the caller reads to the end or stops early. Without that, long reports cost memory, and leftover cursors pile up on the server.

Today the reports path seems to take its whole result at once. I want the database layer to offer a streaming query, stream(name, sql, params), that hands back something with next(), value() and lastError(), like the existing query objects. It would be read inside a snapshot opened with beginSnapshot in OnePass reading. Behind it I'll probably use a named server cursor and fetch a fixed number of rows each time. I'll put that batch size on ServerConnection as BatchRows, so tests and callers can reason about batch edges without repeating the number. I'm choosing a cursor over LIMIT/OFFSET paging because paging would run the query again for every page, and the snapshot already gives a steady view for a cursor to walk.

The edge cases are the batch boundaries, an early stop and interleaving. The stream has to move cleanly from the last row of one fetch to the first row of the next. A scalar call made mid-stream on the same connection must not close the cursor or use up its pending rows. When a stream is dropped before it is exhausted, its destructor has to close the cursor. When it is read to the end, the cursor should be closed as soon as the last fetch comes back empty. The statement is prepared once and reused, so the second run must work just like the first.

The test streams generate_series up to 2*BatchRows+7. It runs twice, once reading every row and once stopping at BatchRows+1. It checks that the rows come in sequence and that lastError stays invalid. Near each batch edge it runs a scalar count on pg_cursors, which is itself a statement run between batches, and expects exactly one named cursor. Once both streams are gone, it expects zero. The header comment of the test file gets a mention of streaming as well.